In our data-driven Qt tests, the block of QFETCH lines at the top of each test function is followed by a blank line before the test body starts. Other files in the test suite are being made consistent on this point, and the database tests should match them. The wanted result is that each data-driven test body begins right after its last QFETCH, with no blank line between them. No test behaviour, data row or expected message should change. The goal is a uniform layout, so that reviews of these tests see one style instead of two.

Every data-driven test in this file follows the same pattern. A run of QFETCH calls pulls the columns for the current row, then comes an empty line, then the body. Some bodies open a Database on databasePath(), some write a file, and one compares two Value objects. The blank line carries no meaning. It is purely a layout habit, and it is the one thing this file does differently from the test files being normalized alongside it. In those other files the fetch block now runs straight into the first statement.

There are several ways to make this uniform. Adding a comment or some other marker after the fetches would still break the block up. Reformatting the whole file with a formatter would pull in unrelated whitespace churn and hide intent. The narrowest fix is to delete exactly the one empty line that follows the final QFETCH in each data-driven slot, and touch nothing else. The hunks cover the slots that fetch content and expectedText, sql with plainAccepts, statement with write, sql with misuse, value with type, first/second/equal, kept/remaining, kind alone, kind with ending, changeSet, and the import/expected/keptChangeSets case. Each of these loses one line and nothing more.

There are a few edge cases to watch. Some slots fetch only one column, such as failedBeginLeavesConnectionUsable, busyConnectionBeginsOnceFree and corruptRecordedChangeSetsAreRefused. The same rule applies to them. Some bodies start with a brace-scoped block or an if on content.isNull() rather than a declaration, and the blank line should go there too, so the rule does not depend on what the first statement is. I must not delete blank lines elsewhere in these functions, for example between logical steps further down. I also must not touch the _data functions, which have no QFETCH block.

Nothing else has to change in this file. No identifiers, includes or macros such as VERIFY_RAISES or VERIFY_PLAIN_CLIENT_RUNS are involved. The companion test files for run control, plugin hosting, actions, the form document, the form view and the projects/issue list get the same treatment. Any remaining data-driven tests elsewhere still need a look so the style really is uniform.

For verification, this is a whitespace-only edit, so there is no new behaviour to pin down with a test. The check is that the suite still builds and every data row still passes as before. A whitespace-insensitive comparison should show no difference at all, which confirms that no statement moved or changed.